When a user types something that is not a number into an ID, group or in-group cell of the console's parameter, alarm-journal, start-journal or plotter pages, the row is still written into the console's tables. The bad text quietly turns into 0 or -1, so a typo can wipe out a reference without any sign. Such a row should be refused and the table should keep its old values. The user should be told which row and column held the bad text.

Today every page reads its grid back through `cellInt` and `cellId`. Both fall back to a default when the text does not parse: 0 for an ID and -1 for a reference. A blank cell and a cell holding "abc" therefore look the same, and `readRow` and `readRefRow` write either one straight into `DopPrmSPOZur07`, the journals or `MassPlotter`. That fallback is fine when the page is filling its own fields from a row it wrote itself. It is wrong when it decides what goes back into the tables. So I keep the lenient readers for the first use and rename them `ownCellInt` and `ownCellId`, which makes their purpose plain. For the write-back I add `refCellValue` and `idCellValue`. These report failure instead of inventing a value, while still treating a blank cell as "no reference" (-1) or ID 0. The ID cell keeps the same range check, INT32_MIN..UINT32_MAX, with negatives taken as their unsigned twin. `refusedCellText` names the row and takes the column's head from row 0, so the message matches what the user sees.

The callers have to validate every number cell before they touch the record, so a failure leaves it untouched. For the plotter this means reading both the prm and ust grids before storing either. `GridRowTo*` now return bool. Their callers probably need a look so they can react when a row is refused. Tests should cover these cases. A blank cell must give -1 or 0. "abc" must be refused with the record unchanged. A "-1" ID must become 0xFFFFFFFF. An out-of-range ID must be refused.